The open-file dialog gives no picture of the file that is selected, so the user has to open a file just to see what is in it. When the open-preview option is on, the dialog should show a small preview of the selected file. Tests need a way to check that the preview gets requested.

The platform's open_file_dialog takes only a title, filters, the filter index and a multiple flag. file_open has nothing it could hand over to get a picture drawn, and Headless returns nothing at all. I am giving the call an optional preview callback, defaulted to empty, that maps a path and a size to RGB pixels. Keeping it an optional callback means the platform layer still knows nothing of the document model. Each dialog can then draw the picture at whatever time it likes, and the fixed size the dialogs ask for sits next to that callback.

Every override has to take the new parameter. That covers Headless, the Picker and Scripted tests, and MacroPlatform. In Headless, answers are queued in open_answers, and an empty queue means the dialog was cancelled. When a preview is supplied and the answer list is not empty, Headless draws the first name at kFilePreviewWidth by kFilePreviewHeight and stores it in previews. A test should check that a preview appears only when the option is set, and that it is keyed by the first chosen name.